The Run button's drop-down currently offers only "全盘恢复" (full disk) and "恢复剩余空间" (free space). There is no way to bring back each clip of a damaged card as a complete, playable file: video and sound come back together, and each file gets a header and index that match its own length. Users need a third entry, "智能恢复", in that menu. With the demo image it should recover every clip to the output folder as its own .AVI. Each file's RIFF size must equal its real length. No error dialog should appear, and all commands should be usable again afterwards.

Right now PopupMenu2 under RunBtn holds two actions, N9 and N10, wired in ConnectCommands to N9Click and N10Click. The window test checks each caption separately by looking up N9 and N10. Smart recovery has no entry point, and the engine side probably lives in a new smart_session header exposing something like RunSmartSession(session_, *this). So the UI work is a third menu item N11 with caption kSmartCaption, a slot N11Click that hands the session and the view to that engine call, and the connect line next to the others.

For the test, I'll replace the lone N10 caption check with one that collects every action text in PopupMenu2 and compares the whole list against full disk, free space and smart, in that order. That pins both presence and ordering, and any later stray menu entry will show up in it. Then I need a behavioural test. It chooses the two-demo-copies target, the output folder and a sample, triggers N11 directly, and expects no information dialogs and every command enabled again. It should also check that Session().SampleHeaderPath ends up empty, which is probably expected because a fitted header replaces the sample header. The strongest check reads out/1.AVI through out/8.AVI. It decodes the little-endian 32-bit value at bytes 4..7 and asserts it equals the file size minus 8. That is the RIFF rule, and it proves the header was fitted to each file rather than copied from the sample.

Edge cases matter. I'll guard with ASSERT_GT on size above 12 so a short file can't make the byte read run past the end. I'll use SCOPED_TRACE with the file number so a failure names the file. I'll also assert out/9.AVI does not exist so the count stays exactly eight, with no extra fragment files. The expected count of eight depends on the demo image, so I should still check it against the fixture.